Startup is slower than it should be, because the table of line-matching rows compiles every pattern and every "unless" pattern up front the first time the table is built. Most runs only ever exercise a few of the forms, so almost all of that compilation is wasted. A pattern should only cost compilation time when a line is actually tried against it, and matching results should not change.

Today `rows()` builds a `std::vector<Row>` once, and for each `RowSpec` it eagerly does `std::make_unique<Pattern>(p)` for every entry in `spec.patterns` and `spec.unless`. `Row` holds these as vectors of `std::unique_ptr<Pattern>`. So the first call pays for compiling the whole grammar of forms, even though a typical input touches only a few of them. The keyword pre-filter (`leading_keyword`) already works on the raw `const char*` text, so nothing needs a compiled pattern at build time.

I want a small wrapper that keeps the source text and compiles it into a `mutable std::unique_ptr<Pattern>` on first dereference. If it offers `operator*` and `operator->` returning `const Pattern&` and `const Pattern*`, then callers that now write `*row.patterns[i]` or `row.unless[j]->...` keep compiling unchanged, and I only swap the element type in `Row` and change the construction loops to `emplace_back(p)`. The alternative, a second table or a lazy flag on `Row`, would spread through the callers. The wrapper holds a raw `const char*`, so it relies on the spec strings living for the whole program, which I still need to confirm in `row_specs()`. Lazy compilation inside a const method is not thread-safe; I should check that matching runs on a single thread. A test should confirm that matches, including "unless" exclusions, stay the same.